The walker, escaped-animal and land fields in the world state are plain integers, so the simulation is full of bare numbers. Checks like "activity 3", "kind 2" or "land value 1" give the reader no clue what they mean, and nothing stops a kind being compared with an activity. I want every walker kind, every activity and every land value to have a readable name. The numbers must stay exactly as they are, because saves store them. Separately, I need a read-only way to ask which facility covers a cell, and where its origin lies, without touching the world.

Today `Person::Activity` and `Person::Kind` are `int16_t`, and `World::LandMap` is a `Grid<int32_t>`. Walker code tests them against literals: 3 for walking, 21 for a killed visitor, 2 and 3 for the faster cleaner and maintenance staff, 1 for clear land, 3 for the gate cell. The staff code keeps its own `constexpr int kCleaner = 2` and related constants. The meaning of each number lives only in comments such as "Activity 1: ..." above step functions.

I'll add scoped enums: `PersonKind` and `Activity` over `int16_t`, and `Land` over `int32_t`. Then I'll retype the three fields. Matching each underlying type to the current field width matters because the values are saved. The field sizes and the stored numbers stay the same, so old saves keep loading.

I could add named integer constants and leave the fields as they are. That would still let an activity be compared with a kind, or an int be assigned freely. With enum class, every bare literal that remains becomes a compile error, which is how I'll find every use site.

Some values need care. Activity 5 only marks an escaped animal taken away. 15, 17 and 19 are set by nothing, and 17 is still routed to the bench, so I give it a name (`BenchUnused`) and leave 15 and 19 unnamed. A loaded save may still hold those values, so any switch on `Activity` must not assume it covers every case. `Kind` defaults to `PersonKind{0}`, which matches the old zero for unused slots but has no name of its own. For land, I'll record that 0 marks margin cells that are never built on, and that 2 (timber) and 4 (stones or rubble) are the obstacles that levelling removes.

I'm also adding `FindFacilityAt`, which takes a `const World&` and returns a small `FacilityHit`: the type, or -1 when nothing is found, plus the offset to the origin. `FindFacility` takes a mutable world, probably because it writes its result somewhere. Callers that only need the answer, likely const query helpers, shouldn't need mutable access.

Every user of these fields has to change. That includes the walker steps, the visitor thinking code, the staff code (`QuitTitle` and `NoColleagueAt` now take a `PersonKind`), and `StartActivity`. The save reader and writer probably need explicit casts now, and the level editor or land-levelling code that writes `LandMap` needs a look too.

Tests should check several things. Saving and reloading must write the same numbers as before, including an unnamed activity such as 15. The enum sizes must equal the old field sizes. `FindFacilityAt` must return the same type and origin as `FindFacility` on a sample layout while leaving the world unchanged.